Thumbnail generation can only produce the normal thumbnail and an optional 2x version, and the 2x file is written in the same format and quality as the 1x one. High-density screens at 3x get no sharp thumbnail, and the 2x files are heavier than needed. A request should be able to ask for a 3x thumbnail too. The 2x and 3x files, which only the page displays, should use the lighter web format at a fixed quality. Their settings strings should reflect that, so that stale files get regenerated when the recipe changes.

Right now `Thumbnailer::make` takes a fast path when neither `thumb2x` nor a web size is requested. Otherwise it computes the scale it needs, which is `thumbScale` times 2 when `thumb2x` is set, loads once at that scale, builds the 2x thumbnail with `thumbnailOf(2)`, and derives the 1x thumbnail from it by resizing. Both files go through `encode` with `request.suffix`. `settings2x()` only appends ",2x" to the base settings. Nothing accounts for a 3x density, and the 2x file gets no special format or quality.

I'll generalise the single case into a "largest density" value of 3, 2 or 1. That value drives both the load scale and the one `thumbnailOf` call. Every smaller thumbnail then comes from that single in-memory image: the 2x by resizing to exactly twice the thumbnail box, and the 1x by resizing to the box. Resizing down from one cropped source keeps all the crops aligned, as the existing comment intends. A separate `thumbnailOf` per density would also work, but it repeats the crop-and-resize work and risks off-by-one differences between densities. When only 2x is requested, the largest image is the 2x one itself, so I reuse it without resizing again. The fast path must now also be skipped when `thumb3x` is set, or a 3x request with no 2x and no web size would never produce its file.

The high-density files are encoded with `webSuffix(request.suffix)` and quality constants `kThumb2xQuality` and `kThumb3xQuality`. The plain thumbnail keeps `request.suffix`, since other code probably depends on its format. Because the output changes, `settings2x()` must change too, or cached 2x files would be treated as current. I'll append ",light" and the quality number, and add `settings3x()` in the same form. Other parts still need a look or an update: the request and result structures need `thumb3x` fields, the header needs the two quality constants and `settings3x`, and the `encode` overload with the extra arguments needs checking. Callers that decide staleness, name output files, or emit srcset entries probably need 3x handling as well.

Tests should check that a 3x-only request produces both a 3x file and a 1x file. A request for 2x plus 3x should give files whose dimensions are exactly two and three times the thumbnail box, including for cropped thumbnails. The 2x and 3x files should come out in the light format, while the 1x file keeps the requested suffix. The settings strings should carry the new quality values.